The command classes of the main window each take the same long run of shared services in their constructors: label list, output window, UI, busy indicator and open-file dialog. Every new command object repeats that wiring, and the shared open-file dialog is declared as belonging to the imports area even though other areas use it. Command objects should receive their shared services in one piece, and the dialog should stop being owned by imports.

Today PreciosComandos takes etiquetas::ListaEtiquetas&, VentanaSalida&, plataforma::Ui&, Ocupado& and importaciones::DialogoAbrir& one by one, plus its own tab, locale and log-folder callback. It keeps references to the ventana, ui, ocupado and dialog. It uses the list only to hand lista.fdTrans, together with ui, ocupado and ventana, to the CargaPrecios it builds. PersonalizarComandos, SalidaComandos and CodigoComandos repeat the same pattern with small variations. Fuentes code even reaches into importaciones::DialogoAbrir, which shows that the dialog is not really an imports concern. I am moving DialogoAbrir into its own libro namespace. I am also making these constructors take a single const etiquetas::ContextoComandos& that carries lista, ventana, ui, ocupado and dialogo. I choose a plain aggregate of references over a base class or a service locator because PreciosComandos still holds exactly the members it used before, and only the construction site changes.

In the header I forward-declare the context struct and libro::DialogoAbrir instead of ListaEtiquetas and the old importaciones declaration. The sAbrir_ member becomes libro::DialogoAbrir&. The tab, locale, carpetaLog and padre parameters stay where they are. AltaComandos keeps its separate parameters and only switches the dialog type. Callers in the main window have to build the context once, and the old DialogoAbrir include paths have to go. The context must outlive the commands only in the sense that its referents must. Taking it by const reference and copying the references out keeps that safe. A test should check that Examinar and Cargar Precios still act on the same dialog, output window and transaction as before.